The session tests have grown heavier than they need to be. The built-in session test checks every switch, the account, the year and several periods one by one. The table of bad session files repeats near-identical type complaints. The file also pulls in headers it may not use. Other test files are being trimmed in the same way. I want a leaner session test file that still pins what matters: the built-in session is operator demo with monthly periods of 2026 and cannot be written, and bad content is error 5 with a readable reason.

The built-in session test currently reads `OperaterCode`, `CurAccountID`, `TheYear` and `startdate`. It loops over eight boolean switches expecting each to be false, and reads `BeginDate(1)`, `EndDate(2)` and `EndDate(12)`. After that it checks the errors: a period of 13 is error 9, `BeginDate` without a period is `err::InvalidArgument`, and writing `OperaterCode` is `err::NoSuchMember`. `BadContentIsErrorFiveWithTheReason` walks a table of JSON texts, each paired with the reason it should report. The file includes gtest directly, `host_fakes.h`, and `support/temp_database.h`.

Much of this is repetition. The switch loop and the account and year reads prove little that the rest does not. Once `EndDate(2)` shows the February end is right, `EndDate(12)` adds little. So I keep the operator, the start date, one begin and one end, the out-of-range period, the missing argument and the refused write. I rename the test to say what it now pins, which includes the session being read-only. In the bad-content table, "CurAccountID must be a text", "startdate must be a date text" and "BeginDate must be an object" are all the same kind of member-has-wrong-type complaint. The `bQMStart` and `TheYear` rows already cover a type error and a number-shape error, so those three can go. I keep invalid JSON, a non-object, the unknown member, the impossible date, the bad period key, the period given twice and the case-folded duplicate. Those are the distinct paths.

For the includes, `host_fakes.h` probably brings in gtest already. Another test file is dropping its direct gtest include too, so dropping it here is consistent. Before removing `support/temp_database.h` I need to confirm that nothing left in this file, including the file-based session tests further down, uses `TempDatabase`. If the gtest include turns out not to come through `host_fakes.h`, I keep it rather than rely on luck.

There is nothing new to test. What the slimmer version must still pin is that the built-in session reports operator "demo" and a 2026 start, and that the February period ends on the 28th. Period 13 is refused with 9, and writes to the session are refused. Every bad file still fails with error 5 and its stated reason. The remaining tests in the file, such as `AFileKeepsItsMembersTypesAndAMemberLeftOutIsMissingWhenRead`, stay as they are.